The database benchmark carries its own private hook that answers modal dialogs with OK, so the run is not stalled by the row-limit notice. Other benchmarks, such as one that triggers a replacement-count notice, need the same behaviour. It should live in one shared place that every benchmark can use.

Right now this benchmark defines a small class in its anonymous namespace. It derives from wxModalDialogHook, returns wxID_OK from Enter, and does nothing in Exit. main builds one and calls Register() so that the row-limit notice does not block the run. The editor's find-and-replace code is being reworked to replace every match as one undo step and report a count. A benchmark of that path would hit a modal dialog too, and copying the hook class into each benchmark is duplication I want to avoid.

The shared toolkit header already holds Start. I'll move the class there as BenchToolkit::AnswerOk, along with the wx/modalhook.h include. This benchmark then drops its local copy and that include, and declares BenchToolkit::AnswerOk in main. Nothing else here changes: Register is still called right after Start. The thing to check is that the benchmark still finishes without stopping on the notice.